On the raster outputs (screen, PNG, BMP), the map shows faint background seams between pieces that share an edge. The map is a mosaic of hundreds of thousands of small abutting band pieces. Today each piece is filled with its corners rounded to whole pixels one by one, so two pieces sharing an edge do not always meet in pixels. Raster fills should cover exactly the pixels whose centres each polygon encloses, using the exact corners, so that shared edges leave no gaps. The fast direct-to-image path and the QPainter path must keep producing the same image.

In QtSink, `polygon` hands the points to `m_painter.drawPolygon(toPolygon(points), Qt::OddEvenFill)` whatever the output. For raster output the corners are snapped to whole pixels, probably inside `toPolygon`, and antialiasing is off. QPainter's raster engine then scan-converts the snapped polygon in its own fixed point. PixelSink does the same thing by hand: it snaps the corners, then runs its own 16.16 edge walker that copies the engine's rule, so the two paths agree. The cause of the seams is the snapping. Each piece rounds its own corners, and a shared edge that runs between two rounded corner sets can leave a row of pixels that neither piece claims.

The fix is to fill by the pixel-centre rule on the exact corners. A pixel is inside when the odd-even rule says the polygon encloses its centre. Under that rule a shared edge divides the pixels cleanly between its two neighbours. That rule lives in a shared SpanFill, which PixelSink also switches to, so both paths take their fill from one piece of code and cannot drift apart. I cannot just pass unsnapped points to `drawPolygon`. QPainter would round the corners to its own fixed point and apply its own sampling, and that would no longer match PixelSink's spans. So in raster mode the QtSink fill emits each span as a one-pixel-high `fillRect` with the current brush. Only the outline still goes through `drawPolygon`, with the brush set to `Qt::NoBrush` for that call and restored afterwards, because lines and outlines keep following the snapped corners.

SpanFill needs a row range. PixelSink has an image height, but QtSink only has the painter. QtSink therefore takes the target rectangle in its constructor, normalized in case the caller passes it flipped, and `PlayEnhMetaFile` passes `target` in. I limit the rows to one target height above and below the target: pieces further out than that show nowhere, and this stops a stray huge coordinate from walking millions of rows.

There are edge cases. With no brush the fill is skipped, and with no pen the outline is skipped. After the outline the painter's brush must be restored, because later calls rely on it. Pattern brushes drawn through `fillRect` per row need a check that they still tile from the same origin as before. The header comments for the player and for PixelSink should describe the new rule: fills by SpanFill on exact corners, outlines through snapped points.

A test should check three things. First, two polygons with fractional corners that share a diagonal edge leave no background pixel between them and overlap nowhere. Second, the QtSink raster path and PixelSink give byte-identical images for the same picture. Third, a polygon far outside the target draws nothing and returns quickly.